When the network choice from "Сервис → Сетевое подключение…" cannot be saved, for example because of a full disk, a missing folder or no permission, the connection still goes ahead and the operator is never told that the choice was not kept. Reading that settings file also goes wrong if its path is a directory, device or pipe rather than an ordinary file. The operator should see a Russian message over the network window saying why the choice was not kept, and a clear reason when the path is not a regular file.

Today `WriteNetworkChoice` writes a ".new" file next to the target and renames it over the target. It returns only true or false, so no caller can say what went wrong. On the read side, `ReadNetworkChoice` opens whatever is at the path with an ifstream. A directory or a FIFO there either fails silently or can block the read. I want the writer to hand back a reason through an optional `SaveFailure*`. A null pointer keeps today's behaviour for callers that only need the bool. I'll fill it through the existing `SaveFailureFor`, probably the same helper other save paths use, so the wording matches. For the read side I'll check `IsOtherThanRegularFile` before opening and report `kNotRegularFile.russianReason`, as other files probably already do.

The errno handling needs care. I clear errno before opening the stream and capture it right after `close()`. The cleanup `remove` could overwrite errno, so it must not run before the capture. If the stream failed without setting errno, the value may still be 0, and I need to check that `SaveFailureFor` handles that sensibly. A failed rename reports through its `error_code`, so I pass its value and message. Higher up, the connector now returns the text of a failed save, and `NetworkWindow::ConnectClick` shows it parented to the window. That is why `ShowMessage` takes a parent.

Tests should pin three things. Writing into a missing folder yields a failure and leaves no ".new" file behind. A target path that is a directory makes the rename fail with a reason. Reading a directory gives the not-a-regular-file problem and does not block.